The program can show and export its lists, but it cannot print anything. Users want to print a list exactly as the window shows it, searched and ordered. They also want to print reminders, the discs lent too long, and an overview of lending. Each of these should go to a print preview or be saved as a PDF. The discs lent too long should also be exportable. This lets the register be used on paper.

Today this header declares importList, exportList, backUp and the other file actions. It has nothing for printing. Export covers "cd", "lide", "vypujcky" and "nevracenecd", but nothing for discs lent too long. The print options only make sense from the menu's side, so I declare them here. I declare print, which takes a preselection so that the "Dlouho půjčená CD…" and "Upomínky…" items open it with their report chosen. I also declare showOverview, for the overview in its own window. The menu module cannot know what the window's lists currently show, such as a search or an ordering. So, rather than re-querying the tables, I take a ShownKeys callback that returns the keys of the shown rows in their order. Hooks gains a matching shownKeys member, and it may be null, meaning the whole list in the lists' order. exportList's comment has to mention that "dlouho" asks for the number of days first, proposing the last answer and keeping it.

Ctrl+P is attached to the window, as Konec's shortcut is. Tests should check that a searched CD list gives a one-page PDF with only the matching rows. They should also check the preview, that a long list is offered as a PDF instead, and that the reminders' sender is asked once. The dialog scripting probably moves into a shared fixture.